On the equipment page, every edit that shows a project value loses precision when it is read back. Fields include powers, efficiencies, service areas and the installed solar share. The edit shows the value rounded to its displayed decimals, and the page then stores that rounded text. So a boiler's 95,6 % efficiency, shown as 96, comes back as 96 just from opening and closing the page. The solar share is even rewritten through the value checker. Values the user did not touch should keep their exact stored value. Only text the user actually changes should be checked and read.

Today the page record EstadoEquipos keeps only strings for its edits. Showing a value writes FloatToStrF with the member's decimals into Textos. Reading goes straight through TFunBas::ParseReal on that text, in Lee for Instalaciones members and in Numero/Area for service areas. So the round trip is lossy by design: 95,6 shown with 0 decimals parses back as 96. CompruebaEntradas makes it worse for "Editf". On every entry and exit of the checked edits it runs CheckValue on the solar share text and writes ParseReal of it into DatosGenerales.AporteSolar, so the building's stored share is overwritten with the rounded figure. It also re-checks all the other checked edits.

The cause is that the record forgets what number a displayed text stood for. Showing more decimals would change what users see and still would not be exact. I'd rather have the record remember, per edit, the text shown and the value behind it, in a Mostrados map of ValorMostrado entries. Three operations go with it. PonValor sets the text and remembers the pair. Tecleado is true when no value was shown or the current text differs from the remembered text. Valor returns the remembered value while the text is unchanged, and ParseReal of the text otherwise. Keying on text equality rather than a separate dirty flag means retyping the exact same text counts as untouched, which is the behaviour I want. Plain edits that never get a PonValor stay "typed" and read exactly as before.

Everything that shows a project value must switch to PonValor. That covers Escribe for Instalaciones, MuestraTotales, ShowServicio's area edits and MuestraDatosACS for Editf. Every reader must switch to Valor: Lee and Area. CompruebaEntradas should skip CheckValue for untouched edits. For Editf it should only check, store into DatosGenerales and re-remember the value (via PonValor with the checked text) when the text was changed. Valor returns float, so a double remembered value is narrowed; the members are floats anyway. LimitaTotal still runs on the conditioned totals; I should look at whether it writes plain Textos, since that would make the edit count as typed afterward. That is probably acceptable because the limit really changed the value.

Tests should pin down several cases. An efficiency like 95,6 shown with no decimals reads back as 95,6 after a show/read cycle. Changing the text reads the new typed value, comma or point. Editf left alone leaves AporteSolar untouched through CompruebaEntradas, while a typed share is checked and stored. Labels built from edit texts still use the visible text.